Today every file error that libtorrent reports during a download, whether for the road's patch, a repair or the launcher update, is shown to the player as a full disk. When the real cause is a read-only mount, a folder the launcher is not allowed to write, or one of libtorrent's own complaints, the player is told to free space that is not the problem. Only a full disk or an exceeded quota should be reported as disk space. Any other file error should be reported once, with its cause and the folder of the failing file. After that, nothing should turn it into a full disk or a completed download.

Right now the torrent's FileError event carries no payload. The engine treats every firing the same way: it moves to the NoRoom phase and reports "disk space" to the sink on every tick. The existing engine tests pin this down. A FileError during a pause with room, one before both torrents finish, and one followed by further state changes, pauses and resumes all end in NoRoom with repeated disk-space reports. That behaviour is right for ENOSPC and wrong for almost everything else. The engine never learns the errno, so it cannot tell the two apart.

The fix starts in the session dispatch. I build a value out of the file_error_alert that holds the code, the file name, the operation name and libtorrent's message, and fire it with the event. Alert codes from the generic or system category are errnos. libtorrent's own codes, such as a file too short or a mismatching size, match no errno, so the code stays 0 for them. The engine can then split on that code. ENOSPC and EDQUOT keep the current path: NoRoom and a disk-space report on every tick. Every other code goes to a new FileFailed phase, which reports once through a new sink callback, OnFileError(folder, code). I could map codes to messages inside the engine, but the engine already reports the disk through the sink, and naming the cause belongs in the page. So the engine passes the raw number and the folder. The page tests expect names like EROFS, EACCES and ENOTDIR, which means the view layer probably converts the number to a name.

The folder is the parent of the failing file. The player can do something about a directory, not about one pak file. One edge case is a file error with an empty file name. In that case I fall back to the download's own folder with its trailing separator removed, which the new test expresses as folder.Path() minus its last character. The phase has to be sticky once it is chosen. A later NoRoom error from the other torrent, a pause while the disk is really full, a resume with plenty of room, and both Finished events must not change FileFailed into NoRoom or completion, and must not report it again. The reverse holds as well: a first ENOSPC keeps NoRoom no matter what follows.

Beyond the engine, every sink has to implement OnFileError. The launcher download, the patch road and the repair each mark themselves failed and pass the call to their view, which gains an OnFileError(folder, code) method. The page gets states for a file error on each of the three roads, and the repair suite gets a real read-only-mount test. That test is skipped unless the environment allows the mount.

For the engine tests, the existing cases now need to fire a real payload. I add a small helper that builds the ENOSPC error libtorrent would report for a full write, so those cases keep their meaning. The recording sink logs "file error <code> in <folder>".

The new table-driven test covers ENOSPC and EDQUOT, which give three disk-space reports over three ticks and end in NoRoom. EROFS with a nested file, EACCES, code 0 and EIO with an empty file name each give exactly one file-error line naming the right folder and end in FileFailed. Every case runs the same hostile sequence afterwards: the NoRoom error from the second torrent, the pause with zero free bytes, the resume with ample space and both Finished events. The engine is released between cases so each one starts fresh.